The sense-decoding source and its neighbouring test files are not laid out the way the project's formatter would lay them out. The sense-key name table uses wider column padding than needed. One arm of the nested status ternary in `explain` runs past the line limit. A formatter run or format check would therefore keep reporting these files. I want them brought into line with the formatter's output without changing any behaviour, so later diffs stay clean.

Today `sense_key_name` holds a static table of the sixteen sense-key names, from "NO SENSE" to "COMPLETED", padded into four aligned columns. Those columns are wider than the formatter would make them. In `explain`, the chained ternary that picks a status name for BUSY, RESERVATION CONFLICT, TASK SET FULL and CHECK CONDITION has an arm whose string, "CHECK CONDITION without readable sense", pushes the line too long. The fix is purely mechanical. I tighten the table padding. I also let the last comparison break so that its `?` and `:` arms sit on their own continuation lines. I do not reword or shorten the string, because operators probably match on it in logs. The table order and contents stay exactly the same, so the index lookup `key < sizeof NAMES / sizeof NAMES[0]` and the snprintf fallback for unknown keys behave as before.

The same formatter pass touches other files. In the move-report test, the long `EXPECT_EQ` expected strings move onto their own lines, and the include block gets regrouped so the header under test sits with the other project headers. That change is layout only. None of the literals change, and I have to keep it that way, since the test compares exact message text. No new test is needed, because there is no behaviour change. The existing expectations on the sense names and on the move-failure messages are what prove nothing drifted. Beyond that, the files should come out unchanged under the project's formatter.